The Save button does nothing on most tabs, because exporting font samples is just an empty stub. Pressing Save should export samples of what the current tab shows, such as the directory listing, the installed fonts or the Font Map, using the image options chosen on the Options tab. On the Options tab it should still save settings.

At present Button7Click saves settings when the Options tab (TabSheet4) is active and otherwise calls ExportSamples, which is empty. So Save does nothing anywhere except the Options tab. The export logic belongs in a separate controller, the way DirectoryPanel and FontMapView are. The main window should only own it and wire it up through hooks: which tab is active, the option values read from the controls, busy and idle display, refreshing the listings, saving settings, and the directory and installed data. I add a forward-declared unique_ptr member and a buildExport method, called from FormCreate after buildFontMap, because the hooks need the listing and the font map to exist.

If dialogs or the font table are missing, as in some tests, buildExport builds nothing. In that case Button7Click has to keep its old Options-tab path, so the new condition checks for a null m_export first. When the controller exists it takes over that decision through saveSettings. ExportSamples then just forwards to the controller. The Font Map export is a later feature, so ExportCharacterMap only ends the busy indicator the Save command started. Otherwise the busy indicator would stay on. Tests should check that Save on the Options tab still saves when there is no controller, and that ExportCharacterMap leaves the window idle.